Pictures can only be encoded to PNG by saving them straight to a file path. Callers that want the encoded bytes themselves, to write them later, hand them elsewhere, or compress many pictures on several threads before any file is touched, have no way to get them. I want a way to encode a picture into a byte buffer in memory. It should accept the same sizes and compression levels as saving and report errors the same way, naming a path in messages. The bytes should be what saving would have written, and several threads must be able to encode at once.

Right now png_save does everything in one function. It rejects a zero width or height, or more than max_pixels pixels, and a level outside 0 to 9. It then allocates a PngWriter, a row buffer of width times 4 bytes, and the libpng write and info structs, opens the destination through atomic_open, and lets write_image drive libpng. The write callback, write_to_file, calls fwrite on w->out.file and raises png_error with strerror(errno) on a short write, and flush_file calls fflush on the same file. Nothing in that path can produce bytes without a FILE behind it.

The validation and setup belong to the picture, not to the file, so I want to pull them into an open_writer helper that returns a ready writer, or null with the reason already passed to fail. Then png_save keeps its atomic_open, write and commit steps after that call, and the new in-memory encoder shares every check and error message with it instead of copying them. The writer gets a to_memory flag and a malloc'd buffer with used and capacity counts. write_to_file sends data to an append helper in memory mode, flush_file does nothing in memory mode because there is no file to flush, and close_writer frees the buffer.

I could push bytes straight into the caller's std::vector from the callback, but that callback runs inside libpng, and a bad_alloc thrown there would have to cross libpng's C frames. Growing a plain buffer with realloc and calling png_error when it fails keeps out-of-memory inside libpng's own error path, so it ends up in w->message like any other libpng failure. At the end I copy the buffer into the vector with assign and catch bad_alloc there, outside libpng. That costs one copy of the encoded size, which is fine. Writing to a temporary file or a platform memory stream would also avoid the rewrite, but it is less portable and still touches the disk.

For growth, I test length against capacity minus used rather than adding used and length, so the comparison cannot overflow. The first allocation is at least 65536 bytes, and the capacity then doubles until the chunk fits. When writing fails the encoder reports the path with w->message and leaves out unchanged, because assign only runs on success. Threads can encode at once as long as every call has its own PngWriter and libpng struct and nothing shared is written. I still need to check that on_png_error and on_png_warning touch only the message buffer they are given.

Outside this file, the header needs the declaration next to png_save, with std::vector available there. The atomic-file module gets a helper that writes a whole byte buffer as a file's new content through atomic_open, commit and abort, so encoded bytes can be saved later with the same guarantees.

Tests should round-trip a picture through the encoder and the decoder and compare pixels. They should check that the bytes equal what png_save writes at the same level, and use a picture large enough to push the buffer past 65536 bytes so the growth path runs. A zero size and levels of -1 and 10 should fail with a message naming the path and leave out as it was. Several threads should encode different pictures at once and each get the right result.